The dimension wizard changes size while the user is typing. When a width or height no longer fits, the column or row count is replaced by a "Width exceeded!" or "Height exceeded!" warning. The warning is wider than a number, so the window grows. In Spanish it grows from 398 to 451 pixels. The dialog should keep the size it opened with in every interface language, and the warnings must still show in full.

Today ShowGrid writes either the count or the translated warning into columnsLabel and rowsLabel. The labels are sized only by their current text, so the layout widens the dialog as soon as a warning appears. The fix belongs in the form: reserve the room for the warnings when the result panel is built. To do that I will move the two warning strings into N_() constants, so that ShowGrid and the sizing code share one source and translation still picks them up. In MakeResultPanel I set each translated warning on a label, take the wider sizeHint, clear the label, and give both labels that minimum width. Both labels get the same width so the column stays aligned. An alternative is to fix the dialog's size, but then the warnings could be clipped and the layout would stop adapting to the language.

This file gets the regression test. It loops over InterfaceLanguages and shows the dialog. It then measures the size after processEvents plus activating the layout, which mimics a real event loop. Next it types a width of 7 and a height of 11, which exceed both limits, and asserts that WidthExceeded and HeightExceeded are both true. It expects the size to be unchanged. Finally it checks that each label is at least as wide as its sizeHint, so neither warning is cut off. The test needs QLayout to be included.